When a module reports an exception, it calls its event loggers without holding the module lock. If another thread meanwhile removes a logger and asks for it to be deleted, either through RemEventLog or through a process shut-down, the logger can be freed while its logging call is still running. That is a use-after-free, and AddressSanitizer reports it. Removing a logger should still succeed at once, so the logger leaves the list straight away. Deleting it, though, should wait until every call in progress has returned, and then it must be deleted exactly once. Reporting should go on working during shut-down.

Right now _LogExcept takes m_lock, copies the first m_nLogs entries of m_logs into a local array if the record's severity reaches m_minSev, then drops the lock and calls intLogMsg on each logger. RemEventLog and ShutDown(true) both take the same lock and delete loggers directly. The snapshot keeps the lock out of the logger calls, which is good because loggers can be slow or can call back into the module. But nothing keeps those pointers alive once the lock is released. A delete on another thread then frees the object under a running intLogMsg.

Holding the lock across the calls would avoid the free, but it brings back the lock-held call that the snapshot was built to avoid. I'll add a small reference scheme instead. While still under the lock, _LogExcept records a hold for each logger it copies, with a count per pointer so that calls on several threads stack up. A guard object releases the hold after each intLogMsg, even if the call throws. RemEventLog and ShutDown will go through a retire step. If a logger has no hold, it is deleted immediately as before. If it is held, it is parked in a retired list, and the last hold to be released deletes it outside the lock. The list slot is cleared in both cases, so the logger count drops at once. Two cases need care: a logger that is held but never retired is simply forgotten when its hold count reaches zero, and a null slot is skipped.

The test needs a logger whose intLogMsg spins until the removing thread says it is done, up to a bound, and then writes a member after the wait. Under ASan that write is a use-after-free if the logger was freed too early. It also records whether its destructor had already run. I'll cover both RemEventLog and ShutDown(true), checking that the call is accepted, that the logger is not deleted during the call but is deleted afterwards, and that EventLogCount is zero.